The test callback can only answer a missing-volume question through the 8-bit message. The unrar test suite therefore never checks that a moved volume is found when the name comes back as wide text. Both answer paths should be covered, so that a regression in either one is caught.

Today TestCallback handles UCM_CHANGEVOLUME by copying replacementVolume into the char buffer, or by returning -1 when refuseVolume is set. UCM_CHANGEVOLUMEW falls through unanswered. When the library sends the wide message, the test callback gives no name, so the wide path goes unexercised.

I'll add a case for UCM_CHANGEVOLUMEW and a matching answerWide field in CallbackState. For RAR_VOL_ASK with answerWide set, the case bumps volumeAsked, converts replacementVolume with MultiByteToWideChar(CP_ACP) into the wchar_t buffer capped at 1024, and returns 1. Otherwise it returns 0 so the message is effectively ignored. I keep a single ANSI string as the source instead of adding a second wide field, so one test body can drive both paths. Whether the library then also sends the 8-bit message, and how that interacts with refuseVolume, still needs a look. The existing missing-volume test becomes a helper run with answerWide false and true, and in both runs the extracted file's CRC must match 0x886F91EB.